The struct that holds a session's place in the protocol (its phase, terminal and session key) is named after the socket-side session class. Yet it is the state the protocol handler works on. The name misleads readers. It should be named for what it is, with no change in behaviour.

In the session code, recebe and conclui read m_estado.fase and restart the idle deadline m_prazo with kPrazoOciosoMs only when the phase is not Logon. In conclui this also requires the step to have consumed bytes. The type of m_estado is named like the session class itself. But Atendente is what takes it in atende, logon and mensagem and hands it back inside each Passo. Naming it for the attending rather than the session makes that ownership clear. I rename it to EstadoAtendimento everywhere and add a short comment on the struct.

I could keep the old name as an alias to shrink the edit. That would leave two names for one thing, so I do a plain rename instead. Every use of the type, including each qualified use of the nested Fase enum, has to follow: the two phase checks here, the switch cases and constructions in Atendente, the member in the session header, and the Passo field and Atendente signatures. Behaviour must not move. The idle deadline still skips Logon, and conclui still waits for consumed bytes. The existing logon and idle-timeout tests should pass unchanged, and no new test is needed beyond a clean build.